The options panel on the exercise and games screens reloads every setting from the player's record each time it opens. During a running game this can replace the game's duration, and it can also override display options, sound switches and the bonus the screen already holds. Opening should refresh only what another screen may have changed: volume, tempo and instrument. When one screen's panel saves, the other screen's panel should pick up what was saved, so stale values never get written back. Leaving a screen with the panel open should close it properly first. A bonus on offer should disappear once the bonus option is turned off.

Today Label_option_Click calls setFromRecord, so opening copies every setting from the record into the panel: display options, bonus, sound switches, volume, tempo, duration and instrument. That keeps the two panels and the listening screen consistent, but at too high a cost. A running game's duration spin gets the record's chrono, so opening the panel mid-game can change how long the game lasts. Anything the screen's load or the theme pictures set is also overwritten. I want opening to read only volume and tempo, through the tempo service's applyStored, which falls back to the default when the stored text is not a number. The instrument also comes from the record. Everything else keeps the screen's current state.

That loses the cross-screen sync that the full reload provided, so I move it to store time. I keep a list of live panels: each constructor adds itself, and a new destructor removes it so no dangling pointer stays behind. storeSettings now returns what it wrote beyond volume, tempo and instrument: how many players' sound switches, and whether the duration was written. The other live panels then take those values through takeStored. They take only the display options both screens have; the bonus belongs to the games screen alone and is skipped. They take the switches for the stored players, and the duration only when both panels keep one. In the games screen's one-player layout the fixed duration is not stored, so it must not be pushed across.

The games screen's record now carries an identity that differs from the holder's when it uses its own links. I expect the push to go only to panels sharing an identity, but I still need to check how takeStored's caller compares them. A pushed display option takes effect at the receiving panel's own closing, not immediately. Two more gaps need covering. A way out of the screen (return arrow, window close, change of player, quit) can currently leave the panel open, with typed values uncommitted and a paused clock never resumed, so closeIfOpen runs the normal closing. The games screen also needs a hook after each closing: setAfterClosing lets it call a new withdrawBonus, shared with Timer_bonus_Timer, when bonusInUse is false.

Tests should cover several cases. Opening the games panel mid-game with a different chrono in the record leaves the duration alone. Saving from the exercise panel updates the games panel's shared display options and switches, but not its bonus. The duration crosses over only when both panels store it. A destroyed panel receives nothing. closeIfOpen on an open panel saves once and resumes only a clock it paused. Closing with the bonus off hides the bonus and zeroes it.